The status page (HTML, JSON and metrics) reports connections, bytes and the configuration file, but it doesn't say where the server is listening. An operator who has several redirect bindings, or who has just reloaded, can't check from the page which ports are open. I want every listener listed on the page: the HTTP proxy's own addresses first, then one entry per service binding.

The JSON status page should carry a "listening" array of objects with "service" and "address" fields. The HTML page should get a "Listening on" row. The proxy's addresses come from valdrin_http_ecoute as one comma-separated buffer, so I split that on ", " and prefix each piece with "http ". The services already describe themselves through listening_lines() as "service address" lines, so I concatenate the two sources and parse the result into pairs with one helper. That helper skips lines that have no blank, begin with a blank, or have nothing after the blank. Building this in the page code, not in gather_status, keeps the stats module free of any dependency on the HTTP layer and the service registry.

This end-to-end test pins down the redirect case. With two bindings configured, status.json has to name "http" on the proxy's port first, followed by "rdr" once for each binding's port. The order of the bindings is probably not guaranteed, so I sort them before comparing and check only that the http entry comes first. Reading the port after the last colon copes with bracketed IPv6 addresses.